When a batch writes into an output folder that already holds a file of mine under the name the next job would get, that file must never be overwritten or truncated. The job should move on to the next free number instead. A job that stalls because the encoder refuses its settings, or that I cancel before it writes anything, should leave no empty or placeholder file behind. The numbering should still advance so that later jobs keep counting on. Today the folder can lose my data or fill up with empty outputs.

Output names come from a running counter, `outIndex`, joined with the source name, such as `00003_a.avi`. That gives no protection against a file the user already has under that name, and the encoder graph probably opens the path for writing without checking it. For `VobJobsWriteIntoFoldersOfTheirOwn` and the other naming tests the counter alone works, because their folders start empty. I still need to look at how the controller hands a path to `graph->outputPaths` and what it does with a name when a job fails.

I want each name reserved when it is chosen, with an exclusive create so that an existing file counts as taken, and the counter moving past it. A plain existence check would skip the name but would not hold it between choosing and writing, so I prefer a reservation that is made at the same moment as the check. A reservation means a file on disk, so every way a job can end without writing has to remove it again. That covers cancellation through the confirm dialog and failure at the settings stage, and perhaps other failure paths that I have to trace. The counter must not go back when a claim is dropped, because later names would then collide with names already shown to the user.

The test should pin down several things. A user file at `00002_a.avi` pushes the batch to `00003_a.avi` and `00004_b.avi`, with `outIndex` at 4, and the user's file keeps its content. Cancelling while the second job has written nothing leaves only the user's file and `00003_a.avi` in the folder, and `Converting` goes false. A new batch whose settings are refused claims `00005_a.avi` and leaves no file under that name.